The reports window lets anyone open the expert SQL editor, which runs whatever statement is typed. That editor should only be available to people who have been granted it. Everyone else should be refused by default and told why when they try to open it.

Today FrmSqlExperto is built straight from the report's SQL with no check on who is asking. Whoever can reach the reports can therefore type and run arbitrary statements. The host already has a per-window permission mechanism through IAppGlobal::CanOpenWindow, so I want the editor to go through it under its own window name, INFORMES_SQL_EXPERTO. I don't want a special case for it. I'm making the check static and separate from the constructor. That way a caller can ask before building the form, and can choose whether the person gets a warning or the button is just quietly disabled. The avisar flag maps onto CanOpenWindow's notify argument.

Permissions are granted per user, so refusal has to be the default. Schema::create seeds a '*' row with Permitido 0, but only when no row for that window exists yet, so grants already in place survive. The existing editor test must grant 'demo' explicitly or it stops opening. The report panel's SQL button still needs to call the check, and I'll look for every place that opens the editor. A test should pin down that the editor is refused without a grant and opens with one.